Writes into the game state still narrow values to 16-bit integers. These are sort table items and keys, army counts, deployment plans and new-army totals. That no longer fits how those fields are held. Army counts or sort keys past the 16-bit range could wrap silently. Every write should keep the full int value.

In chooseAmongCandidates, the sort table is filled twice, each time before sortEntries runs. The first fill uses country numbers as items and own armies as keys. The second uses o[kPriority] as keys. The item, and in the second loop also the key, go through static_cast<std::int16_t>. The same narrowing appears across the project: turn order, dice, attack scoring, deployment plans, army transfers, the start editor and newArmies. It probably dates from when those fields were 16-bit. The project-wide switch to int suggests the fields are now int, so the cast only risks truncation. The editor alone accepts entries up to 9999 per country and adds them onto existing counts.

I cast to int instead of dropping the casts. That keeps each write site uniform and the intent visible. Country indices and ordinary keys are unchanged, so sort order and stable tie-breaking should stay the same. A test should sort keys above 32767 and check that order and values survive. It should also check a large army count on a country.